Several screens, including the bill-payment screen, each carry their own copy of a "tap anywhere to dismiss the keyboard" helper: a tap recognizer that lets touches pass through, plus a per-controller method that ends editing. The copies have drifted apart. Some end editing on the key window found through the application, some through the window class, and one only resigns a single text box. Tapping outside a field should dismiss the keyboard the same way on every screen, without blocking buttons or fields. Adding it to a new screen should take one line, not another copy.

Right now this controller defines a file-local PassThroughTap, a TapGestureRecognizer whose constructor sets m_cancelsTouchesInView to false. In viewDidLoad it creates one and gives it an onAction that locks a weak pointer to the page and calls hideKeyBoard. It then attaches it to root. hideKeyBoard asks ui::Application::shared() for the key window and calls endEditing(true). The same class, with near-identical comments, appears in the remark, questionnaire-join, goods-grid and service-order controllers. Their hide methods differ in detail. That is the real problem: the behaviour is meant to be identical, but each screen decides for itself how to find the thing to resign.

I'll move this into one platform recognizer, ui::EndEditingTapGestureRecognizer, with a static addTo(view). addTo builds the pass-through tap, attaches it and returns it. The recognizer ends editing on its own, not through onAction. That way a screen like the goods grid can still set onAction for extra work, such as closing its filter drop-down, without having to remember to dismiss the keyboard too. The other option is a shared base controller with a hideKeyBoard method. I'd rather not do that: it ties the behaviour to inheritance, and it still needs each controller to wire up the tap and the weak-pointer lambda. With the recognizer owning the behaviour, there's no lambda at all on this screen. It also can't keep the controller alive.

In this file I replace the block with a single call on root, the same view the tap was attached to before. I delete PassThroughTap and hideKeyBoard. Application.h and Window.h are no longer needed here, and GestureRecognizer.h gives way to the new header. I still need to check that nothing else in the file uses them. The hideKeyBoard declaration in the header has to go as well, and probably any stored recognizer member in controllers that kept one, such as m_tap or m_pageTap. The weak pointer in viewDidLoad may now be unused if the tap was its only user, so I'll check that. I also rewrap the long structured-binding for loop in viewWillLayoutSubviews to fit the line length; that doesn't change behaviour.

A test should pin down three things. A tap on the root view while a text field is first responder ends editing. The same tap still reaches a button or field underneath, because touches are not cancelled. A caller-supplied onAction runs in addition to ending editing, not instead of it. It should also show that the recognizer doesn't hold the controller alive after the controller is released.